Ids and names that users type and that end up in file names (pik ids, burial ids, table names, database names) are checked differently in each place. Some let square brackets through, and a burial id may hold parentheses. One consistent rule is wanted, so every such name is accepted or refused the same way.

Today the pik update in frmMapEdit uses its own SafePikId helper in an anonymous namespace. It takes pf::IsSafeName and also refuses "*?[]()". The table-name and new-database checks refuse only "*?()", so brackets get through. The burial picture move is looser still. It runs IsSafeName on the composed name "OBT" + newId + "(1).jpg". Parentheses pass that check, since "OBT5(1).jpg" is a valid picture name, so an id like "5(1)" gets through, and wildcards probably do too. Each caller has copied the rule slightly differently.

I'll put the stricter rule in platform::files as IsSafeId, next to IsSafeName, and have all four callers use it. SafePikId then goes away. I won't make IsSafeName itself stricter, because picture file names need their parentheses. The table-name and new-database messages already mention wildcards and parentheses, so they can stay. Tests should pin that IsSafeName accepts "OBT5(1).jpg" and that IsSafeId accepts "A05". IsSafeId should refuse "a*", "a?", "[a]", "5(1)", ".." and "a/b".